An off-schedule partition event can today be raised twice, or have its marker cleared without ever being stored, when another partition operation on the same database runs between the minute evaluation's release of the lock and the storing of its events. Every operation on a database should see which events are already on their way, so that each owed event is raised exactly once and its marker stays until the event is actually stored.

At present ZoneSchedule::onUpdateStateDef builds a ZoneTable from the database alone. Each ZoneTable works in isolation: an event that one operation has collected and released but not yet stored is invisible to any other operation. A report handled by FunctionZone, or a second evaluation, can therefore collect the same marked partition again, or clear its marker in the meantime. The fix is to give the table a set of in-flight partition rowids that is shared by every operation on the database, and FunctionZone is to own one for that. I let onUpdateStateDef take that set as an optional pointer. When it is null, the evaluation uses a local set of its own, so existing callers and tests keep working. I prefer this to a global or to state inside ZoneSchedule, because ZoneSchedule is built fresh for each call and could not share anything.

FunctionZone has to pass its member set to this call. The header has to include Function/ZoneTable.h so that ZoneTable::InFlight can be named. A test should start a second evaluation at the moment of the store, with the same set. It should check three things. First, the second evaluation raises nothing. Second, the marker still reads "5" in the meantime. Third, after the store exactly one event is recorded, the marker is "0", and the set is empty again.